On the social wall, liking, deleting and reporting a post treat any reply that decodes as a success, even when the service answers with a "code" of "error" and a message. So a refused like looks stored, a refused delete shows "Post deleted successfully", and a refused report claims it was sent. Following a user on a profile has the same problem. A refusal should be reported as a failure, with the service's own message shown to the user, and the post, the like state and the counts should stay as they were.

Today `likePost` and `reportPost` complete with a success flag plus an optional `NetworkError`, and `deletePost` completes with just the optional error. The view model counts any decoded reply as success, and the existing test pins that down: it feeds `{"code": "error"}` and expects success. In `didTapLike`, a failure only prints to the console, and the print happens before the hop to the main queue. Delete shows `rawValue` of the network error. Report ignores the error and shows a fixed "Report not send". Since a refusal never reaches any of these callbacks as an error, the controller goes on to update the heart and count, or remove the post.

I'm changing the completions to a single `std::optional<ActionError>`. Empty means the service carried the action out. Otherwise it holds either the transport failure or the refusal along with the service's message. I prefer this to keeping the bool and adding a message parameter, because a bool next to an error allows contradictory states. The controller then only has to ask whether there is an error and read its `text()`.

For like, all handling moves inside `runOnMainQueue`. A failure prints, shows an alert and returns without touching the post. On success the post is looked up again with `indexOfPost`, because the wall may have been refreshed in the meantime. Delete shows the error text in the HUD and leaves the post where it is. Report shows the service's text only when `isRefusal()` is true, and keeps the generic localized message for transport failures.

Other code has to follow. The profile's follow action should show an alert with the text and leave the button and Followers count alone. The upload completion type changes too. `isLikeInFlight` probably needs to key on the post id, so a refreshed instance of the same post doesn't allow a second like request. For tests: an accepted reply counts as success, a refusal comes back as an error carrying the service's message, and dropped replies still reach the caller as errors.